Chara movement state such as crush grace, floor cell, riding, contact flags, ceiling stop and jump state is changed by writing raw fields directly from many places. These writes are easy to get wrong, for example by setting the wrong grace length or states that don't fit together. The state should change only through named operations on the chara, with tests using those operations too.

Today callers set the fields directly. MarkCharasInBlock sets m_nCrushGrace = 2 on a caught player or chara, and cHero::SetMoveType does the same when flying toggles. UpdateCommon counts the grace down itself with "if (m_nCrushGrace > 0) --m_nCrushGrace". MovePlayer reads m_bContact* and m_nCrushGrace raw. The tests write m_bFalling, m_nAirborne and m_bRiding in combinations that may not occur in real play. I am moving these behind small members: StartCrushGrace, TickCrushGrace and CrushGrace for the grace, and similar accessors and verbs for the other state. Then the value 2 and the decrement rule each live in one place.

In this test the setup becomes StartCrushGrace(), and the check that one UpdateCommon leaves a grace of 1 reads CrushGrace(). The StageSpawn test still expects 2 after a summon, through the getter. Where other tests used to write fields raw, they now have to reach the same state through real transitions. For example, the StartJump test builds its state by calling StopJumpAtCeiling, then Land, then LeaveFloor. That order matters because landing keeps a ceiling stop.